The open benchmark fails, or measures nonsense, when the song folder holds files the library cannot open as MIDI songs. The other benchmarks report such files and skip them. This one should do the same: name each unopenable file on stderr, leave it out, and measure only real songs. If nothing playable remains, it should report missing songs as it does for an empty folder.

Right now main takes every file that bench::songsIn returns from the folder and treats it as a song. That includes the choice of the largest file by std::filesystem::file_size. A stray non-MIDI file can end up as the largest one, or be passed to openSong during the measured runs, and then the benchmark breaks instead of passing over it. The other benchmarks already report such files and skip them, so this one should filter before any timing starts.

I'll add a small pre-pass. It starts a synth of its own with startSynth(configuration) and tries vt_song_open_file on each path. On VT_OK it keeps the path and closes the song. Otherwise it prints vt_error_text() with "(left out)" to stderr. Then it ends the synth with vt_end. Keeping this off the measured synths keeps instrument loading from the filter out of the timings. main keeps its current empty-folder check. It then filters the list and checks for empty again, because a folder holding only unplayable files should give the same missing-songs report. A test should run a folder with one valid MIDI file and one junk file. It should check that the junk file is reported and left out, and that a junk-only folder reports missing songs.